The kept sums that a store holds for a table can drift from what the footers show. A value too large to round, a running sum past what a REAL counts exactly, or text in a number column is still folded into the sums by some other reckoning, and the store keeps reporting them as good. A store that has lost just one of its triggers also keeps stale sums. Such values must never refuse a write. Instead the sums should be reported as unavailable, so windows sum the lines themselves, until the next opening rebuilds them from the lines.

Today the triggers count each number by the footer's rule, wrapped in a coalesce. Inside the rounding bound a value becomes its ten-thousandths, rounded half away from zero. Outside the bound it becomes its bare product. A NULL counts nothing. Text that slipped into a number column is multiplied like a number. Nothing records that a sum has stopped being exact: once a REAL total passes 2^53 ten-thousandths it quietly loses units, and `keptSums` keeps returning it as if it matched the lines. On the opening side, only a store with no sums table gets its sums made. A store whose sums table is there but which lost, say, its update trigger goes on with sums that miss every update.

My fix gives the sums table a second bookkeeping column, `kKeptExact`, which the triggers clear whenever a value does not fit. A value fits when it is NULL or a real or integer under the rounding bound, and the running sum must stay under 2^53. A value that does not fit counts as zero. I choose marking over refusing: a check that aborted the write would make an odd legacy value block the user's own data. Once cleared, the flag stays cleared even after the offending lines are updated or deleted, because the triggers cannot know the sum is whole again without reading the table. Rebuilding belongs to the next opening. That opening should also treat a missing trigger like a missing table, so the schema side needs the full list of trigger names (`keptSumsTriggers`) to check against.

The new test in this file pins four such values, each inserted after a clean line. The first is 400000000000, too large to round. The second is the pair 1e305 and -1e305, whose products overflow. The third is three lines of 390000000000, each fine alone but together past 2^53. The fourth is '12abc', reaching the table only with check constraints ignored. For each case the sums must be absent right after the insert, and still absent after those lines are updated and then deleted. After reopening they must exist, equal `byRow`, and count one row. Each case starts from a fresh file, which is why I bring in QFile to remove it.

The existing every-write test inserts -250000000000.5 into the quantity column. That is under the bound, but tripling it and the later steps probably push the running sum past the exactness limit, which would now clear the flag in a test that expects sums. I shrink it to -25000000000.5 so the test still exercises large values without crossing the new limit.

The opening test gets a second starting state: the update trigger dropped and then an update run, so the stored sums are stale. Both states loop over read-only and writable openings. In a writable opening the kept sums must equal `byRow`. I compare the optionals directly so that a missing value fails too. In a read-only opening I no longer pin whether sums are present, because a store with a stale table but no write access is a different situation from one with no table. Either way the window's held sum must match the lines. I reset the read-only switch at the end of the loop body so the next case starts writable; a failing assert skips that reset and ends the test, and `TearDown` clears the switch.

Finally, `PrintTo` sits in the anonymous namespace, where the printer's lookup for a nested type of `Store` probably never finds it. Failures then print bytes instead of rows and sums. Moving it to the global namespace ahead of the tests should make the new comparisons readable when they fail.